In the file open/save dialogs on Linux, the "Planora pro" filter lists no .sqz files, though they are in the folder. The filter text reads "(*.Sqz)", and Qt matches patterns case-sensitively there. The dialog should show every file that the filter is meant to match.

QtFilters turns a Windows-style "desc|pattern|desc|pattern" string into Qt filter entries. Today, when the description already contains "(pattern)" in a case-insensitive match, it keeps the description unchanged. Otherwise it appends " (pattern)". Qt then reads the pattern back out of the parentheses. For "Planora pro  (*.Sqz)" with pattern "*.sqz", the check matches, so the entry keeps "(*.Sqz)". Qt then filters on "*.Sqz", which matches case-sensitively on Linux and hides every lower-case .sqz file.

I keep the case-insensitive search, because it is what detects that the description already names the pattern. At the match position I replace that span with the real "(pattern)". This corrects the case, and the spacing and the rest of the description stay as they are. An entry with no match still gets " (pattern)" appended, as before. Entries whose text already matches exactly, such as "(*.sds)" or "Texte   (*.txt)", come out unchanged. A test should pin down the corrected case, unchanged exact entries, the appended form for "Text", and the run of spaces in "Planora pro  ".